The form's text box quietly cuts long pasted or typed text, even though the form itself sets no length limit. Also, when the core alters what was entered, deciding whether to reset the box is fragile. The box should keep all of its text and show exactly what the core holds.

Today the box is a QLineEdit subclass that never sets a maximum length, so it keeps Qt's default maximum length. A long paste is cut before textChanged ever reaches the core. The box has no limit of its own, so I raise the maximum to the largest int.

takeText currently gets a QString back from m_textChanged and calls setText whenever it differs from text(). That comparison runs on a string that has gone to std::string and back. The core already knows whether it changed anything: it drops line breaks and now also cuts at a NUL. So FormHost::textChanged will return a TextEcho carrying the text and a replace flag, and the box only calls setText when that flag is set. TextChanged's type and the lambda in QtFormView change with it.

setText re-enters takeText once. The core then sees clean text, so that second pass does not replace again, and the caret lands at the end. Tests should check three things. Text longer than Qt's default limit arrives whole. A paste containing line breaks or a NUL is reset to the cleaned text. Unchanged text is never reset, so the caret stays where it is.